Private data members in this code use a trailing underscore, for example stream_ and entered_ in StreamCall, rules_ and readMax_ in Faults, and store_ and code_ in the test helper Stream. The wanted convention is a leading underscore. Because the two styles are mixed, the code is harder to read and review. All private members should follow the leading-underscore style across the library and its tests. Behaviour, public interfaces and messages stay exactly as they are.

StreamCall is an RAII guard around a vzo_io_context_s. Its constructor checks that a stream was given and that the stream's direction matches the call. It then tries enter(). On success it records entered_ and applies the injected delay from ctx.faults. The destructor calls leave() only if entered_ is set. The members stream_ and entered_ use the trailing-underscore style. The Faults class and the test helper Stream use the same style, with rules_, readMax_, readZero_, the null-flag members, store_, code_ and message_.

This is a rename only: stream_ becomes _stream and entered_ becomes _entered, and every use changes with them. That covers the initializer list, each branch of the constructor checks, the destructor, and the accessors ok(), fd() and path(). The failure messages, the order of the checks and the memory_order_relaxed load in fd() must not change. The same renaming applies to the other classes that use the old style, so every private member ends up in one style.

The main risk is a missed reference, and the compiler will catch that. A subtler risk is a new name colliding with a local variable or parameter. I will probably look at whether any constructor parameter already has a leading-underscore name. Leading-underscore names followed by a lowercase letter are allowed for class members, so there is no conflict with reserved identifiers. No new test is needed because behaviour does not change. The existing stream and fault-injection tests should still pass, including the ones that close a stream while a delayed call is in flight.